Long search results are slow and incomplete in the notes box. A big result either trickles in piece by piece while the box grows, or, past a size bound, is cut to its first entries plus a "... and N more notes" line. I want any result, even one matching years of daily notes, to appear whole within a frame or so of typing. It should look exactly as the notes box would draw the same text, scroll to its end, lead to an entry's day on double-click and copy whole. Leaving the search room still stores nothing.

Today CNoteArea shows a result through the edit box itself. It puts a first piece of about a kilobyte into the box and appends the rest through m_fill, a CTextFill that hands out pieces ending at line breaks. The piece size adapts between 1 KB and 64 KB by how long each append took. The box's limit is raised for the fill and put back to m_nTypingLimit on the next SetNotesText. Separately, SearchNotesForDisplay cuts a result past a bound to whole entries plus a count and "Type more to narrow the search." Both exist for one reason, stated in the comments: the edit box lays text out at a few milliseconds per kilobyte, and each append costs more the more text it already holds.

That cost is the real problem, and no fill schedule escapes it. As long as the edit box owns the text, a multi-megabyte result either arrives late or is cut. So I will stop giving the result to the box. I plan to subclass IDC_NOTES with a view that keeps the result string, lays it out in slices of bounded size between looks at the message queue, and paints it itself. While a result shows, the box's own text is emptied and set read-only. Leave restores it when SetNotesText runs. The chunked fill, the typing-limit juggling and SearchNotesForDisplay's cut then go away, and so do their unit tests in the search tests.

The catch is fidelity. The view must wrap and draw as the box does: the same font and character widths, wrapping at blanks, hyphens and tabs, and tab stops every eight average characters, with the average taken over the alphabet the way the system text engine does. Double-byte pairs need measuring too. Anything the test and the rest of the app ask of the box probably has to be answered by the view while it shows: WM_GETTEXTLENGTH and WM_GETTEXT with the whole result, EM_GETSEL, EM_POSFROMCHAR, Ctrl+End, Ctrl+A, copy, and the double-click that jumps to a day. Whether every caller of the notes box goes through these still needs a look.

This end-to-end test replaces the old fill test and should pin the behaviour down. I build ten years of daily notes, from 2016 through 2025 with leap Februaries, of varied length. Most notes contain " the tomorrow" and " follow-up\tcall" runs so that wrapping at blanks, hyphens and tabs is exercised. A search for "e" gives the large result. The reference look comes from the box itself: I seed the every-day note with the result's first 40 entries, open the static room and take 24 screenshots 50 ms apart. The box has the focus there, so I keep each distinct frame to cover the caret both on and off.

In the search room, typing "e" must bring the full text length within 100 ms, and the text must equal the whole result. At the same client width, the pixels must match one of the reference frames within three seconds, which lets layout slices finish. Then Ctrl+End must put the selection at the very end, and the last text line must be in view. A double-click there, six characters before the end, must open 31.12.2025 with that day's note.

Back in the search room, Ctrl+A and Ctrl+C must put the whole result on the clipboard. A new key, "apple", must show its own result straight away, with no waiting. Finally, leaving for the dynamic room and saving must write exactly the seeded notes, so that no part of the result ever leaks into the stored every-day text.